When an oscillator's frequency glides or bends, the bank builds a running sum of the per-sample rate over each stretch. That sum is one long chain in which every addition waits on the one before, so the modulated path costs noticeably more per sample than it should. It should run faster while giving the same phases to within rounding, for full stretches and for short ones at the end of a block.

Today moveThrough clamps each frequency sample to between 0 and nyquistLimit, stores it in rateAll, writes the sum so far into elapsedAll[k], adds the sample, and tracks the highest value, all in one loop. It then puts the total in elapsedAll[numSamples]. The clamp and the maximum are independent per sample, but the sum is a serial dependency. The compiler will not reorder floating-point additions on its own, so the loop runs at the latency of one add per sample. I'll keep the clamp-and-max loop and move the sum into a separate helper in the anonymous namespace. It treats the stretch as blocks of laneCount samples, which the comment describes as eight blocks of eight. It walks position m across every block at once, so the blocks' partial sums grow side by side with no dependency between them. A short pass then chains the block totals into each elapsed value. A full vector prefix scan would be more code for little gain at this size.

Samples past numSamples add 0.0, so a partial stretch comes out right, and elapsed[numSamples] still holds the total. This relies on numSamples never exceeding stretchLength and on stretchLength dividing evenly by laneCount, which is probably already true but needs checking. The regrouped additions round differently from the straight sum. A test should compare against a serial sum within a small tolerance and check that elapsed[0] is 0 and that the last entry equals the total. It should cover sample counts of 1, counts that are not a multiple of laneCount, and a full stretch.